The count-in before playback is a fixed, silent second no matter what song is loaded. A player can't tell where the beat is, so they come in late or off the beat. The count-in should instead be one bar of audible clicks in the song's own meter and tempo, with the first click accented, and it should scale with the practice speed. It should happen from the song's start, from the loop's start, and each time a loop comes round while playing along. The practice test also has to cope with this new pause at each wrap.

Until now the transport's count-in ran for `kCountInSeconds`, a flat second, with the song time running from -1 to 0. It only happened from Idle or Stopped at the start. A looped passage while following just wrapped straight into the next pass. I'm changing that so a count-in is a bar computed from the tempo map and meter at the start frame, played through the song's own player. Because the clicks go through the same device as the song, the song's first beat lands a beat after the last click whatever the device latency.

This test file's following test loops the first three right-hand notes. With the new behaviour, after the first pass is scored the transport should be CountingIn again, with Frame() at 0, the loop's start. The test can't sleep through a real bar, so I give the transport's clock a hand-moved source: `TestFrequency` returns 1000 ticks a second and `TestNow` returns a global `testNow`. I install it with `c.transport.Clock().Init` before SetLoop. At 4/4 and 120 a bar is two seconds, so advancing `testNow` by 2000 and calling `StepCountIn` should leave the transport Playing. Then the existing "nothing struck next time round" checks go on unchanged. The test pins down two things: a wrap counts in, and it counts in at the loop start.